A recursive batch skips every symbolic link to a folder, so tables kept behind such a link are never repaired and the user gets no word that they were left out. The walk should follow folder links the way it follows real folders, stop only where a link leads back into a folder it is already inside, and report that cut point in the batch log so the user can see it.

The folder walk currently passes over links to folders. Links to files are fine, since a link to a file counts as a file. The existing FolderWalk test pins this: "alias" and "real/loop" are both ignored, and only other/y.dbf, real/x.dbf and link.dbf are returned. The trouble is that a link such as "away" pointing at another folder hides tables from the batch and says nothing about it. I mean to follow folder links and refuse to enter one only when its target is already on the path from the top down to it. That rule is narrower than refusing any folder seen before, which is why "real" is still entered after "alias" and "alias/loop" is cut. The cut folder becomes its own kind of item in BatchFileList, separate from an unreadable folder. runRecursiveBatch then logs "Skipped: <path>: folder loop" for it instead of trying to recover it.

The catch is that following aliases can reach the same table twice, as with alias/x.dbf and real/x.dbf. The walk should list both and leave it to the batch to take each table up once, which is probably what BatchLog's seen-tables check is for. In this test file, the helper marks loop items with "@". The expectation then has to pin four things: both loop points are listed in walk order, the aliased table is listed twice, the link to a file is still a file, and the loop back to the top is never entered, so it cannot recurse without end.